Drawing the same small figure many times, such as a chart marker made of several shapes, is slow today. Each call is rasterized on its own, and the canvas has no way to learn that a run of calls forms one figure that repeats. Callers need a way to mark such a run on a Graphics. The canvas can then reuse a picture of the whole figure. The rendered output must stay the same.

Graphics currently passes each DrawPath, FillPath and similar call straight to the canvas, and its destructor is defaulted. The canvas only ever sees single calls. Its caches can stamp single shapes, but they cannot treat a marker built from several calls as one unit. The pixel canvas is getting BeginGroup and EndGroup overrides that keep a group's calls and, the second time the same group comes, paint it from a picture. Graphics needs matching BeginGroup and EndGroup that forward to the canvas.

Grouping only affects speed, not what gets drawn, so unlike EndContainer it should not return a Status. An EndGroup with no open group does nothing. I keep a groups_ counter so that groups can nest, so that extra EndGroup calls are ignored, and so the destructor can close any groups still open. A canvas would probably be confused by a BeginGroup that never gets its EndGroup. When there is no canvas, both calls return early. I am also adding a small RAII GraphicsGroup that takes a Graphics pointer, which may be null, because callers that return early would otherwise leak open groups. The test should draw each variant of a figure both grouped and ungrouped. Grouped figures that differ must never share a picture. The result must also agree with the Cairo engine and with the order-swapped drawing to within one level of rounding.